The de-identification settings let us make a key and send studies out under keyed pseudonyms. Two things are still missing. There is no way to see what a given local instance will look like once de-identified, before it leaves. There is also no way back from pseudonymised study UIDs to the originals. We want two endpoints under the plug-in's API: a GET on /api/deidentification/preview/{instance} and a POST on /api/deidentification/reidentify. Without a key, both should answer clearly that no key exists yet. Both should sit behind the host's credentials like every other route. Without them, users cannot check the result or trace a remote study back to its source.

The lifecycle tests pin the plug-in's route table exactly. InitializationRegistersRoutesListenerAndDestinations compares the registered patterns, in order, with a fixed list. RefusedDescriptionsAreLoggedAndTheStartUpGoesOn checks that there are 18 routes. Under /api/deidentification today there is only the settings route and /api/deidentification/key. Nothing previews an instance or maps pseudonyms back, so any new registration will break both tests until they list the new routes.

I am registering the two handlers in RegisterPlugin right after the key route. That keeps the deidentification family together, so the expected vector gets them in that position. The count goes from 18 to 20. I am rewriting the expected vector one entry per line, since a packed list is hard to diff by eye as routes get added.

For the preview, the instance ID comes from the route itself rather than a query argument. I am using a single capture group of [^/]+ rather than (.*), which is what the app routes use. With (.*), a path like preview/abc/file would be swallowed and handed to the handler as an odd ID. With [^/]+ it should fall through to a 404, and the test pins that. I also want to be sure the shorter /api/deidentification pattern does not take the longer paths. That probably depends on the host anchoring patterns, which the same 404 helps confirm. Re-identification takes a body of study UIDs, so it is POST-only, and a GET should give 405.

Both handlers need a deidentifier. Settings may already hold one, or it may have to be built from the stored options and key. A shared helper, GetOrMakeDeidentifier, returns the settings' deidentifier if present and otherwise calls MakeDeidentifier. When no key has been made yet, the handlers answer 409. In RoutesReachTheirHandlers that is the easiest state to reach: a GET on preview/abc-1 should give 409, which proves the route reaches the handler and the group captured something. The test prints the body on failure so a wrong answer is readable. The unknown instance never gets looked up, because the key check comes first.

Outside this file, I am adding the two handler sources and includes, plus an integration test. That test enables the host's authentication and checks that both routes answer 401 without credentials and 409 with them. It pins that the preview and the way back go through the host's normal access control. In this file, the tests pin three things: the exact pattern list and count, the 409 from the preview's group route, and the 404 and 405 that show the routes neither over-match nor accept the wrong method.